When a skinned window's frame is tiled rather than stretched, a frame drawn at the skin picture's own size does not reproduce the picture. The middle pieces repeat from the strip's start, not from the corner points, so any skin whose edge middles vary along the edge shows shifted edges. At the native size the frame should show the picture exactly.

In BuildFrameStrips the tiled branch calls TileX over 0..W for the top and bottom strips and TileY over 0..V for the left and right strips. The corners and end pieces are then copied on top. So the tile phase starts at 0 rather than at NewLTPt.X (or the LTPt.Y - C.Top offset for the sides). A middle pixel at x lands on source column x % period, not (x - corner) % period. That is only correct when the middle is uniform, and the old form test, checking a single pixel, expected exactly that shifted column, 10 + 15 % 20. Stretched mode copies into the NewLT..NewRT span and is already right.

The fix is to tile over the same span the stretch path uses, between the new corner points. The corners still overwrite the ends, so nothing else moves. The strip-level test's expected mapping changes to (x - 6) % 8 and (y - 2) % 5, and its equal-size check should cover tiled as well as stretched. In the form test I drop the single-pixel check, which also appears twice. Instead I compare every frame pixel outside the client rect with PicturePixel after loading a new skin at the same size.